The administrator login panel lets someone retry wrong login/password pairs as fast as they can type. After failed attempts, the next try should have to wait, and the "Войти" button should count down the seconds. A password stored with hashing parameters too large to check should get its own message, not the usual "wrong login or password".

Today a wrong pair goes to refuse(), which always shows the same "Логин или Пароль неправильный" text and empties both boxes. Nothing keeps track of failures, so nothing holds the next attempt back. I am giving refuse a message argument so it can show refusedHashMessage() when findAdminRow reports Refused. refuse also records the failure in the context's loginThrottle, using the injected clock.

updateWait() reads the seconds left. It disables m_sButton2 and shows "Повторите через %1 с", and it restores kLogIn once the count reaches zero. A one-second QTimer and textEdited re-run it, so I don't need a blocking sleep and the panel stays responsive. sButton2Click checks it first, including on the server path, so pressing Enter in the password box can't get past a wait. showPanel also calls it, so a reopened panel starts with the right button state. Tests should drive a fake clock and check the disabled state, the countdown text, re-enabling at zero, and the refused-hash message.